Starting the demo in the real windows takes three hand-wired steps today: build an autopilot, hook it into the app's quiet moments, and start the midend's demo with a callback that unhooks it. Every caller has to repeat this and get it right. The demo should be one thing a caller creates with the app, the midend and a seed. It should play until the player's first press or key and then hand the game over.

Right now the Qt demo test builds an Autopilot on game.app() with seed 1. It sets a quiet hook that calls pilot.act(), then calls midend().startDemo with a lambda that clears the hook when the demo ends. That wiring is the real contract of "the demo": the autopilot acts only while the demo runs, and the player's touch must stop it. Any caller that forgets the clearing lambda leaves the autopilot taking planes after the player has taken over. So I am moving it into one object, WindowedDemo, declared in app/demo.h. It takes the app, the midend and the seed, and this test just constructs it.

The order of things probably has to stay as it is now: the hook is set before startDemo, and the end callback clears it. The Qt test's loop over advanceTo and its wait for Form3 stay unchanged. A midend test with no display should pin the handover. With the demo running, the midend's message should close at 2000. The autopilot should change Form1's CL text with nobody at the mouse. After a press, messageCloses should be empty and CL should stay fixed while the form is open.